Line traces are sent to a support desk. Today they carry the register's password in clear text. It sits in the first field of every request the program sends. When a loop-back plug echoes a request, it also shows up in the received bytes and as the "code" of the answer that results. The password should be masked in each of these places by default, and every record that has a masked part should be marked as such. Labs that use their own registers still need a way to keep the password readable in their traces.

LineTrace currently writes sent bytes exactly as they are. It collects received bytes into a per-link run. A run is flushed when the kind of byte changes (SYN or not), when the gap between bytes is longer than kRunGap, or when the run reaches kRunBytes. In exchangeDone, the ErrorCode of any answer that was not rejected and not unanswered is copied into the record. That gives the password three routes into a trace: the request record, the received run when the request comes back as an echo, and the code of that echo's "answer". I want masking to be the default, with a PasswordInTrace setting passed to the constructor so that a lab can keep the password. The setting is stored in the object, and masks() reads it.

For the request, the work happens in sent(). Before writing, I take the request's echo pattern (its CMD, password and ';') and its password, and keep both on the LinkLine. The record's bytes are masked and the record is flagged. A write can be cut short in the middle of the password. The mask helpers, which I'm placing in password_mask.h, probably have to handle a partial request like that. The test sends only the first seven bytes once and expects three asterisks. For the echo, flushRun masks the run against link.echo and sets the masked flag from the result, so a run that does not contain the echo is not marked.

The hard case is the kRunBytes cut. A plain size split can divide the echoed password across two records, and neither half would match the pattern. So I split the size-limit branch off from the kind and gap branch. When the run is full, I ask partialEchoAtEnd how much of the run's tail could be the start of the echo. That tail is held back, the rest is flushed, and the tail becomes the start of the new run. This only happens in the size branch. A gap or a change of kind ends the run completely, as it does now.

For the code, an echo parses as an answer, and its ErrorCode is our own password cut to fit: sizeof ErrorCode minus one characters. If masking is on, a password is known, and ErrorCode equals that prefix, I replace every character of the code with kMaskByte and mark the record.

Other places have to change too. The header needs the enum, the new LinkLine fields and the constructor default. TraceOutput has to pass the setting through. The command line needs an option that keeps the password. The test should send a partial request and then a full one, and receive an echo placed so that kRunBytes cuts it inside the password. It must check that the two received records, joined, equal the masked echo, and that the code is masked. It also checks the masked flag of every record after the first, expecting none on the run that comes before the echo. The same test, run with Kept, must show everything in clear text and no marks.